In a stock entry window, a figure typed into a line is not read the same way everywhere. The amount on screen, the status bar total, 记账, the stored document and the stock batch can each disagree. Input-method spaces, the minus sign "−", full-width digits, "inf" and fifth decimal places are among the inputs that cause trouble. A bad quantity or price is caught only at save, in a vague message. A figure too large for the database is rounded instead of refused. A receipt can also push a batch past what the database can keep. I want one reading of every typed figure, refusals at the moment of typing in the same words the save uses, and no rounding of figures that are too large.

Right now the line helpers read a typed cell by matching its leading number with a regular expression. LineTextNumber turns that into a double and LineTextAmount into a Decimal. The grid amount comes from the raw textMatrix of the price and quantity cells, but the draft hands textMatrix to the save unchanged. So the screen reads one thing and the save reads the raw text its own way. Probably that explains the disagreements. "−5" (U+2212), "inf" and full-width "１２" don't match the pattern and read as 0 on screen, and "inf" or "１２" then fail at save with a generic "保存采购商品信息…出错！". Reloaded lines go through LineTextNumber and a double, so large or exact figures can come back altered. cashChanged compares against a 1e-7 tolerance that has nothing to do with the four places the column keeps.

The root cause is that there is no single definition of a typed figure. I want one helper, LineFigure, that parses with Decimal::fromTyped and then applies MoneyAsStored. That way what the grid multiplies is exactly what the column will hold. The amount is computed from figureText, and the draft sends figureText too, so the save sees the same figure. Reloaded lines get shown with Decimal::fromVariant(...)->toText() rather than through a double. cashChanged asks whether the cash is negative, or the total is zero, at stored precision.

Refusals have to come when the cell is typed, through a validateEdit hook that cancels the edit and leaves the cell as it was. The words must be the save's own words. So I'm building the messages in shared functions, LineQuantityRefusal and LinePriceRefusal, that both the hook and the save call. One alternative is to validate only at save and sharpen the message there. That still allows the window to show an amount that will never be stored, so I'm rejecting it. A quantity is refused if it doesn't parse, or if it is negative or zero once brought to four places; that last check catches 0.00004. A figure past the dialect's limit is refused with MoneyTooLargeText, which names the largest value: 999999999999999.9999 on the server, and 99999999999.9999 on the embedded SQLite database, which can't hold more exactly. An amount can overflow even when the price and quantity each fit, and then the refusal names the amount.

There are edge cases to keep straight. Ideographic spaces around a number are accepted, and "−" means minus. A fifth decimal place rounds once, on entry, so 1.00005 × 1.00005 becomes 1.0001 × 1.0001, which stores 1.0002 as 记账 while the screen shows 1. A product like 7 × 1234567890.1235 keeps its four places and must not be rounded twice. The review window takes the same path, so its correction test now expects the specific words at typing time and expects the cell unchanged.

Separately, a receipt that fits line by line can still push an existing batch past the limit. The save has to refuse that with "入库后库存数量或金额太大，…", leave no document header behind, and leave the batch quantity untouched.

The tests should drive each case through a fresh receipt of 无线鼠标 with its own batch number. Each case should check the exact message and that the cell kept its value. Otherwise they should check the amount shown, the status pane, and 记账, then read back the stored 数量, 单价, 现付金额 and 记账 and the new batch's quantity and price. The limits differ by dialect, so the list has to branch on isPostgres. One more test should fill a batch to nine times a large quantity and confirm that a tenth receipt is refused, with nothing stored.